When the NTP socket exists but this user cannot write to it, the warning only says to let the relay's user write it and points at the man page. It gives no concrete way to do that. The warning should name the ready-made chrony configuration example that grants write access, and say where the instructions are, so users can fix the problem directly.

NoteNtpSocket stats the configured socket path. It warns if the path is not a socket. Then it checks ::access with W_OK, and when that fails it appends a warning telling the user to let the relay's user write the socket, citing "Feed your NTP server" in man Horaline. That advice is vague. The practical fix is chrony's drop-in among the relay's examples, chrony-horaline.conf, which lets the group horaline write the socket. The message should name that file and group so the user knows exactly what to install.

I am only rewording the string. The S_ISSOCK and access checks stay as they are, and so does the .arg(socket) substitution. The reference moves to README.md's "Feed your NTP server" section, probably because that is where the example is described. I still need to check that the example file, the group name and the README section exist under those names. A test that asserts the warning text should pin down the new wording, with the socket path still in front.